When a booking belongs to a series and the user drags one of its ends in the schedule to make it longer or shorter, nothing asks how far the change should go. The change is applied to that single date, as for an ordinary booking. Moving the whole bar already asks whether to change only this date or the following ones as well. Resizing should ask the same question. Choosing "following" should give every later date in the series the new length, recorded under a "Resize" entry in the history, so users can stretch a recurring booking in one step.

Today `Sched_BarDropped` sends a drop to `MoveSeriesDates` only when the edge is `Edge::Whole` and the drop is not a copy. A drag on the start or end edge skips that path and goes straight to `PlaceBooking` with the edge it received, so no series question comes up. Inside `MoveSeriesDates` the edge is also fixed: the placement is always computed as `Whole`. The "dropped where it was" shortcut compares only the resource and the start time, and the verb in the history is always "Move".

I plan to give `MoveSeriesDates` the edge as a parameter and drop the `Whole` condition at the call site, while still keeping copies out. Writing a separate resize-series function would repeat the scope question, the "only this" branch and the plan step, so I extend the existing one. The no-op check has to compare the end time too, because an end-drag keeps the start; without that, every end-drag would count as a no-op. The "only this" choice passes the edge through to `PlaceBooking`. For a wider reach, I set `change.minutes` to the new duration, taken from the placed start and end through `SeriesScope::Minutes`, and I use "Resize" as the verb. A resize on the same row leaves `resourceId` alone, since the existing check only sets it when the resource differs. I still need to check that `SeriesScope::Plan` really applies `minutes` as a length for each date, and that `EndDtTm` exists on the placement.

In the series test I add a Stretch action that drops the bar with `Edge::End` and the end 30 minutes later. Two cases pin the behaviour down. With "only", just Thursday becomes 10:00-11:30, the link stays, and the history reads "Resize appointment". With "following", Thursday, Friday and Saturday all stretch, Wednesday and Bob's booking stay as they were, and the history reads "Resize 3 appointments of a series".